The widgets helper library offers a focus-in hook that no production code seems to need any more. It adds surface area and test weight. It should be dropped so that only the focus-lost hook remains. The widget test should then check focus-lost behaviour alone.

Right now the focusLostWithinTheWindowOnly test wires two hooks onto the dialog. OnFocusLost on the name box counts in `lost`, and OnFocusIn on the age box counts in `gained`. It then checks both counters after each move into the age box, including the one made by typing into the age box. The OnFocusIn helper installs an EventFilter that fires on QEvent::FocusIn when IsFocusMoveInWindow holds, and its header comment says it exists to bring a tab page to the front. Callers probably no longer need that, so I am removing the helper and its declaration.

The test then has to stop using it. I drop the `gained` counter, its hook and its two comparisons. The `lost` checks stay: 1 after moving from name to age, and 2 after a typed click into age. The modal-window part stays as well, since it covers the case I care about. I still need to grep for any other OnFocusIn caller before deleting it.